The CR LF line terminator is redefined in many source files, some copying the shared text constant and some spelling "\r\n" by hand. Each file should use the one shared definition so line endings cannot drift apart. The acquisition-system helper that deletes a leftover file also needs a clearer name.

Today each translation unit builds its own kCrLf. Some construct a std::string from corvane::text::kCrLf, others write "\r\n" directly. The values agree now, but nothing keeps them in step, and every file pays for a static string copy. I want each file to bring the shared constant into scope with a using-declaration rather than defining a new object. Keeping the local name kCrLf means none of the call sites have to change. The risk is that kCrLf now takes whatever type corvane::text::kCrLf has. If that type is not std::string, expressions that begin with kCrLf, or that pass it where a std::string& is expected, still need a look. A full build across all the touched files will confirm this.

In the acquisition-system form, BorraSiExiste only ever removes FicheroEntradaDorero. Another file has a helper with the same name and body, so I am renaming this one to BorraEntradaSiExiste, which says what it deletes. Its behaviour stays the same: it checks FileExists before calling KillFile, and CambiaSistemaFrecuencia still swallows VbError from it. A test should pin down that the produced text is still joined by CR LF.